The simulated robot's log writes the sign-in line as it was received, and that line includes the user's password. This happens both in the log file and in the logged signal. The password should be masked in the log while every other field stays readable. Signing in must work exactly as before.

Today RobotBrain logs each received text verbatim, so a sign-in such as Udemo:demo:1.66:50:1000 lands in the file and the logged signal with the password in clear. I want the logging to replace the password field with a fixed mask, ********. The text the robot parses must stay untouched, so the right password still signs in. Deciding what counts as the password needs care. A password can contain colons, so the numeric fields have to be counted from the end. A malformed sign-in with too few fields, or with no separator at all, still has to mask everything after the user, and a bare U logs as it is. The line as written to the log is escaped, so a line break inside the password must not leak either.

This test file's expectations follow from that. The window test checks through robotReceived and received that the robot got the sign-in. Those checks read the robot's log, so they now have to look for the masked line. That the password was right shows in the session anyway: the status is Connected and isAdmin is set. The brain's own tests pin down the masking for an accepted sign-in, a wrong password, a password with colons, a line break and the malformed cases. They check the file and the signal alike, and they check that signedIn is unchanged.